Opening a document viewer from the catalogue makes the caller reach into the viewer's internals: it sets the start address, points the document panel at the article, and then runs the form's load step by hand. I want the viewer to own that sequence, so callers cannot get the order wrong or depend on its parts.

Today abrirVisor builds an frmBrowser and does three things to it in a fixed order. It assigns StartingAddress, calls brwWebBrowser->abrirEnArticulo with the title, and then calls Form_Load. After that it sets the window title to the key and shows the window. Because of this the caller has to know that the address and the article must be set before the load runs. It also needs PanelDocumento.h only to make that panel call. I will add a single call on frmBrowser that takes the path and the article title and runs those three steps inside the form. The caller then passes just the two strings and no longer includes PanelDocumento.h. Setting the window title and showing the window stay in abrirVisor, and so does the wait cursor, because the load still happens in that call.

An empty path still has to end up as an empty starting address, since the tests expect that for an issue that has no file. The tests that read StartingAddress directly now go through an accessor, direccionInicial(). They should check that the address matches the document's path. They should also check that an article opens at the article and an issue opens at its cover.